Loading the calculations archive into the main window is slow for a large archive, and it costs a lot of memory. Every line goes into the hidden list one item at a time, and the combo boxes are filled the same way. The archive copy also stays in memory after the window is closed. Loading should be fast and light, and a closed window should let go of its copy promptly.

At present CaricaListe reads the archive into a QStringList. It hands that to core::CaricaListe and then loops over the contributors, towns and addresses, calling AddItem on Combo1, Combo2 and Combo3 for each one. Every archive line is also pushed into the hidden List1 with its own AddItem. Each add is a separate change to the control, so a sorted list re-sorts and notifies its view once per item. The QStringList also keeps a full decoded copy of the file next to the list's copy.

I'll read into platform::TextLines instead and give List1 the whole result through AddLines, so the list can keep the file's own bytes. For the three combos I'll wrap the adds in an ItemList::Batch on each box's items(). That way each box sees one change, and a small table of box/value pairs avoids writing the same code three times. The window only goes away once the event loop runs again, after the next window has already read the archive. So I'll add a Form_Unload that clears List1 and drops the copy early. Verifica and Archivio need the same treatment. The tests should pin down that batched and bulk-loaded sorted lists come out in exactly the collator's order, and that many rows at once reach the view as a single insertion.